The one-table order test builds many of its moves on its own. It drives the order pipeline, makes tablet order lines, builds the close-table request, and works the payment page for QR and on-account tenders. The same guest and till moves are probably needed by other table tests, so each copy of them will drift from the others. I want these moves shared, so that every table test runs the pipeline, closes a table and takes a tender the same way. I also want a refused QR tender to be recorded as a problem instead of passing unnoticed.

Right now runPipeline sets up a QSignalSpy on orderPipeline's runFinished. It calls backgroundHooks().checkOrderOnline() and waits up to 5000 ms unless one run has already been counted. If that fails, it records "the pipeline did not run". tabletLine fills an OrderTempObjectBoxStruct by hand, with machineId "tablet" and the isOrder and isOrderReadySendKds flags set. closes builds a CloseTableModel from tableByNumber, sets payMode to 1 and sends the dumped JSON. takesQr opens a PaymentSession, adds a QR entry with a fixed phone number and the name PromptPay, and refreshes the page. It never checks whether the page took the money. putsOnAccount finds the hold result by activeHoldCode, sets customerCode, opens a PaymentSession and calls setCreditAmount.

None of this is special to this test. These are the plain moves a tablet or a till makes, and other table tests probably want the same ones. I will move them into a shared header next to lanfixture.h and tableorderchecks.h, called tablehands.h. I considered moving them into lanfixture itself. That header is about the network fixture, though, while these moves are about guests and staff. A separate header keeps the two apart.

The shared helpers should return results and leave the reporting to the caller. pipelineRuns() gives a bool, and runPipeline keeps its message. closeJson(table, payMode) gives the request body, and closes still sends it through posts with the expected status. tillTakesQr(till, amount) and tillPutsOnAccount(till, member, amount) both give a bool. That lets takesQr record "the QR tab refused" followed by the baht amount. putsOnAccount keeps "the account took nothing". The ledger entries (tenders, onAccount) stay in the test. Only the test knows what it expects, so the helpers should not touch the Evening.

tabletLine goes away here. Its body probably belongs in the shared header, so I need to check that orders and any other caller still find it there under the same signature. pipelineRuns has to keep the quirk the spy covers: a run may finish before the wait starts, so an early finish must still count. Otherwise the wait would time out on a fast run. tillTakesQr has to decide what a refusal means, probably the payment page not taking the amount after refresh. I still need to check what PaymentSession reports when that happens. tillPutsOnAccount must still set the member on the right hold result before it opens the page. It should also cope with findPosHoldProcessResultIndex not finding the hold code. The old code would cast a bad index straight into a size_t.

While I am in the data function, two rows are formatted badly: "cleared at the till, the dish added again, the tablet's cancelled" and "on account of two members, the last unit split". Both are too long, so I will rewrap their Steps lambdas and expected lists. Their behaviour stays exactly the same.

The existing rows are the test for this. Every expected bill line, such as "110.00 table 5: cash 110.00", "50.00 table 5: cash 50.00" and the two on-account member lines, must come out unchanged once the shared helpers are in place. The QR rows should now fail loudly if the tab refuses the amount. That gap was hidden before, and it is worth confirming that no current row trips it.